Two cases let a shared file be trusted when it should not be. First, a key walk over damaged files that ran under the program's lock can end without the files ever being repaired. If another user changes a record after the lock is given back, and the files are closed and opened again, the next step takes that change for the repair. Second, a close can vouch for the files when another user rewrites a record in place within the file system's time step of the close's first look. In that case the next opening keeps the old foreign-change stamp. Both must be detected.

Today `KeyWalk::Pass` records the key, the count delivered and the foreign-change stamp at the moment a walk meets damage it may have skipped entries over. `PassedNothing` then asks `ChangedSince(walk_.PassedStamp())`. If the stamp has not moved, it reports the damage error again and the walk does not end. The idea is that this station's repair moves the stamp. But the stamp is a foreign-change stamp: it also moves when another station writes to a shared file and this opening learns of it. Take the damaged-walk row that holds the program lock, gives it back and then lets another user rewrite record 2 before the files are closed and reopened. There the stamp moves with no repair at all, and the walk ends over files that are still damaged.

The stamp is the wrong signal, so I will stop carrying it. `Pass` will take only the key and the delivered count, and it will store a `repaired` flag starting at false. `KeyWalk::Repaired`, which runs when this station repairs the files, sets that flag when a passed walk is pending (`passed_.key != 0`), so no flag is left over when nothing was passed. `PassedNothing` then tests `PassedRepaired()`. Both callers, `EndsOffCount` and `StepOn`, lose their `ForeignChangeStamp()` argument. I could instead keep the stamp and try to subtract the other users' changes from it, but that is fragile. The question is really "did I repair", and only `Repaired` knows the answer. `PassedNone` still clears the whole record, and a new `Pass` resets the flag, so a second meeting with the damage needs a second repair.

The close has its own gap. `CloseFiles` reads `before = Written(path_)`, counts the news, closes, then reads `after`. It keeps `closed_files_ = after` when the close class is 0, `after.settled` holds and the versions match. A look is only trustworthy for later writes when it is settled: if it falls within the file system's time step after the last write, a write in that same step can leave the version unchanged. The check that matters is therefore `before.settled`, not `after.settled`. A settled `after` that matches an unsettled `before` proves nothing, because the in-place rewrite may lie between them unseen. I will make the condition `before.settled` and note in the comment that only a settled look reveals every later write.

To test the close case, the fault engine needs to pretend a look was unsettled. I will add a `written_seen` callback to `FaultEngine::Written` that may edit the `FilesWritten` it returns. In the close test's table I add a row with `in_step`. It marks the first Written look unsettled, and before the second look another user does a `PutRecord` of record 1 in place, not an `AddRecord`. It then restores both files' last write times, so the versions look unchanged, and `WrittenLongAgo` is skipped for this row. The next `FirstRecord` must show a different stamp. The existing rows must keep passing, including the one with no change, which keeps the stamp.

For the walk, `DamageRow` gains `changed_after_lock`. After `UnlockFile`, the test opens the file shared as another user, locks it, reads and puts back record 2, closes it and calls `CloseAllDrivers`. The parametrised test then has to see that the step repairs the files anyway and that the walk delivers every record and continues from its last entry, just as in the unchanged locked row.

Other code that still calls `Pass` with three arguments or reads `PassedStamp` needs checking. Those places will probably fail to compile until they are updated, and I will go through them.